The OAuth callback listener holds far more memory than needed while a browser's request head arrives in pieces. Each partial head kept between reads can carry a whole read chunk, about 16 KiB, for as long as the connection stays open. The buffered head should cost about what was actually received.

Right now readCallbackRequest adds socket->readAll() to whatever is stored under kBufferProperty. When the head end is missing and the total is still within kMaxHeadBytes, the result goes back onto the socket as a property. My concern is that readAll() reserves a full read chunk, about 16 KiB according to the note I am adding, even when only a few bytes have arrived. The stored QByteArray keeps that capacity. So a connection that sends half a head and then stops holds the oversized buffer for its whole life.

The fix is to read only what is waiting: socket->read(std::min(bytesAvailable(), kMaxHeadBytes + 1)). That needs <algorithm>. The +1 keeps the oversize check working. If more than kMaxHeadBytes is waiting, enough is still read for bytes.size() to go over the limit, and the existing branch does not store it. Reading less than everything could leave bytes in the socket, but with the cap above the limit those bytes only matter for a head that is already too big. The small comment next to the call explains why readAll() is avoided, so nobody puts it back. A test should check that a head sent in pieces is still parsed, and that an oversized head is still rejected.